When an update transfer or a version query fails, the user needs to know at which step it failed and why. The message should name the step, for example the header or data block 34 of 372, and the cause: no answer within the time limit, an incomplete answer, a wrong reply, the line going away, the port refusing a send, an overlong version reply, or an interruption. Any reply bytes should appear in readable form. The reason must be in English whatever the window's language, so that reports from many laptops can be compared word for word.

The state machine already decides everything per step. `stepOf` maps a send state and packet count to a `Step`, `ruleOf` gives its threshold, watchdog and acceptance, and `judgeReply` returns a `Verdict`. None of this turns a failure into words. A verdict of `Fail` says nothing about the step or the bytes that came, so whoever reports the failure probably has to piece it together. I want one function, `describe`, that takes a `Failure` (cause, send state, reply bytes, port detail) plus the packet count and returns a fixed English sentence.

For step names I am putting a `name` and an `expected` string on each `StepRule` row, not writing a separate switch. The table is already "the whole machine in one table", and a new step then brings its wording with it. `stepName` handles the rest. The version query, at `kQueryState`, is "the version command". `Step::None` becomes "state N" so it never reads out of bounds. A data step appends "sendState − 1 of packetCount", so send state 35 of 372 reads "data block 34 of 372". The strings are plain `std::string`, not translated, on purpose.

For the cause, `NoReply` needs the time limit. That is `kQueryTimeoutMs` for the query, the rule's `watchdogMs` for a real step, and 0 for `None`. It is printed as whole seconds, so 4000 and 10000 ms become 4 s and 10 s. If reply bytes came, it is "an incomplete answer … within" followed by the spelled bytes. If only a detail such as "1 of 2 bytes" came, the detail goes in parentheses. Otherwise it is "no answer to". `WrongReply` spells the reply and adds ", expected …" only for a real step, since the query has no row. `ReplyTooLong` quotes `kVersionReplyLimit`. A fallthrough after the switch returns just the step, to keep compilers quiet.

Byte spelling matters because these replies are control bytes. `spell` prints each byte as two hex digits. It then prints a name list: the protocol names SOH, EOT, ACK, NAK and CAN, plus STX written as 0x02 since there is probably no constant for it. Printable characters from 0x21 up to but not including 0x7F are shown as themselves, so 'C' reads as C. Anything else is shown as "?". Only the first 16 bytes are spelled, with "and N more" added to the hex when there are more, so a runaway reply cannot flood the message. This needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

Elsewhere, the header needs `Cause`, `Failure`, `kQueryState`, `kQueryTimeoutMs` and the declarations. The session has to build a `Failure` at each point where it gives up and pass it through `describe`. The tests should pin exact sentences. Cases to cover: no answer at send state 35 of 372 gives "no answer to data block 34 of 372 within 10 s". No answer at the menu gives the 4 s limit. The header with detail "1 of 2 bytes" gives the incomplete-answer form. A query that received 'V' then NAK should show both the hex and the names.